A street's per-hour setup is split in two: the street geometry goes to the street model in one step, and the gasoline benzene content is taken in another. The benzene-from-CO rules should always have that content once a street is set up for its hours, so callers cannot skip it or run it out of order.

Right now PassStreetGeometry builds StreetParams from the street height. It also builds the sector arrays and WindAccelFlags from the orientation and wind sectors, zeroing the flags when NoWindAcceleration is set. It does nothing about benzene. TakeBenzeneContent is declared separately, and its comment says it takes the "Benzene" content for the hourly steps. So every caller has to remember to call both. If one is missed, the benzene-from-CO rules run without the content.

I'll have PassStreetGeometry call TakeBenzeneContent itself, so it becomes the single "set a street up for its hours" step. I'll rewrite its header comment to say so. I'm keeping TakeBenzeneContent declared on its own, since other code may still use it; this probably needs a look. I also need to find the current call sites. Any that call both in a row should drop the separate call, so the content isn't taken twice. The definition needs the call added too. A test should check that after PassStreetGeometry the benzene content is set for a street, and that the geometry and flag results are unchanged, including the zeroed flags when NoWindAcceleration is set.